Opening a width-20 file fails to pick the data offset width when the first text dataset's leading length is damaged (a blank missing) and the stored index that ends the file is also unusable. The width should still be found from a later whole text dataset, so that the remaining data stays readable and a read-only session leaves the file unchanged.

kwxDataOffsetWidth currently walks items from `at`, up to 64 of them, and sets `leading` when the first text item's leading length line is whole at exactly one width. Next it tries kwxIndexEndingFile at widths 20 and then 10. If all of that fails it returns `leading`, which is 0 when that leading length is damaged. So a width-20 file whose first text item lost a blank, and whose ending index is also gone, gets no width at all. The later datasets are still intact and would settle the question.

As a last resort, only once `leading` is 0, I want to go back to where the walk started. I keep that spot in `start`, because the loop moves `at` forward. From there I search each width in turn with nextWholeDataset, and I accept a width when lengthFieldsAt at that dataset returns 2 * (width + 1). That means both length fields frame at that width. I cap the search at 64 tries per width so a damaged file cannot make it scan forever. I try 20 before 10 to match the order of the index check. The existing damaged-files test probably needs a third case that erases a blank from a's leading length. It should check that b is still readable and that the bytes are unchanged after a read-only session.